When the tab bar's + menu is opened with the pointer and then closed, for example with Escape, the keyboard stays on the + menu button. Typing no longer reaches the terminal. Closing that menu should give the keyboard back to the active tab, the same way the menu bar's menus already do.

The `menuPopover` helper builds the popover for a menu button and attaches it with `set_popover`, but nothing handles closing. GTK therefore leaves focus on the button once the popover closes. The menu bar already solves the same problem: `VantorelApp::on_activate` passes `MenuKeyLabels::follow` a lambda that activates "win." plus `MainWindow::kFocusActiveTabAction`. I could copy that string-building call into the tab bar. That would spread the action name and the lookup into a third place, since the test fixture repeats it too. Instead I'll add a small `FocusReturn` helper that owns the action name and offers `request(widget)`. `MainWindow` will register its action under that name, and the existing callers will switch over. The old constant on `MainWindow` goes away.

In `menuPopover` I'll connect `signal_closed` to request focus return through the popover itself. The action should probably resolve through the popover's ancestry to the window's "win." group, which is worth confirming. It also needs checking that focus isn't reclaimed when a menu item opens a sheet. In the desktop test, I'll find the `MenuButton` with class "vr-add-menu", click it, wait until its popover is visible, press Escape, and check that the terminal has focus again.